The start-up probe sends queries whose replies nobody reads, yet each read still waits out the link's whole time-out, and the quiet-line wait before the next real command is a full time-out too. On a missing or silent bus this makes start-up slow for no benefit. A controller that is present answers within a few tens of milliseconds at 9600 baud. Callers that ignore replies should be able to say how soon a reply comes if it comes at all. Reads in that scope, and the quiet line after them, should wait no longer than that.

Right now `ReadReply` measures every read against `timeout_`, both in the give-up check and in the `WaitOnPort` sleep. `WaitForQuietLine` derives `quietMs` from `timeout_` as well. The `IgnoredReplies` scope only affects `NoteReadGaveUp`, where it zeroes `lateWindowMs_` so queries inside it don't wait for each other's late replies. A probe of many addresses against an absent controller therefore pays one full time-out per query. The first command after the scope then pays another full time-out for the quiet line. Nothing lets the caller say that a reply, if there is one, is short and quick.

I want `IgnoredReplies` to take an optional bound in milliseconds and store it on the `COMM` while the scope lives. The destructor puts back the previous value, so nested scopes behave. A read that starts while ignoring with a positive bound waits for the smaller of `timeout_` and the bound. It must never wait longer than the time-out. With no bound, or outside any scope, reads keep the plain `timeout_`. The probes supply the bound, computed from the bytes on the wire plus turn-around.

The subtle part is timing. `ReadReply` can continue a read with `fresh` false, so the limit has to be fixed when the read starts, not recomputed on each pass. I'll snapshot it into `readTimeoutMs_` when `fresh` is true. The quiet-line wait usually runs after the scope has already ended, at the next command's `PrepareLine`. By then the bound has been restored, so `WaitForQuietLine` can't compute the length itself. Instead `NoteReadGaveUp` records the last read's limit in `quietMs_`, clamped at zero as before. `WaitForQuietLine` then uses that for both the quiet span and the two-wait bound. `lateWindowMs_` stays tied to the full `timeout_` for reads outside the scope, and stays zero inside it as now.

Edge cases: a negative `timeout_` still yields a non-negative quiet span through the clamp. A bound larger than the time-out changes nothing. A bound of zero or less means no bound, and the constructor leaves the stored value alone in that case. The header comments on `IgnoredReplies`, `ReadTimeoutMs` and the new members need to say all this. Both controllers' probe functions should open the scope with their own per-protocol bound.

A test should open a bounded scope and send three queries that get no answer. It checks that the writes come exactly one bounded wait plus one apart, starting at zero. It then checks that the next command, which does get a reply, is written one bound after the last give-up rather than one time-out. Finally, after the scope, a plain read that gets no answer must take `kT + 1` again. That proves the full time-out is restored.